TWebForm overrides all four control-creation methods only to record the control's name before handing off to the shared form front. This repeats the front's creation flow and can drift from it. The web form should just be told of each control's props before creation, with no duplicated overrides.

Today TWebForm overrides CreateLabel, CreateEdit, CreateComboBox and CreateButton. Each one sets next_ to props.name and then calls the TFormFront version. The only reason is that NextElement, when Adopting(), looks the page element up by getElementById on next_. So the name has to be in place before NewLabel, NewEdit and the others run. Those four overrides are boilerplate, and any new control kind added to the front would need a fifth one. I'd rather the CRTP front call a hook on Self() at the start of each Create*, before its New* call.

The front gets an empty protected default, and TWebForm hides it with a private one that sets next_. Hiding it is enough because the call goes through Self(), and TFormFront is already a friend of TWebForm, so the private member is reachable. A virtual function isn't needed. I'll document the optional hook next to the required ones. Other forms that use the front probably inherit the no-op, but that needs a check. A test should create each control kind while adopting markup and confirm it binds to the element whose id matches props.name.